The trend chart slows badly once the data is large. A day of logged samples, or a live run redrawn at line rate, makes each redraw hand every quantity's full point list to a Qt Charts line series. Qt Charts then lays each series out again every time an axis range changes. The window lags and zooming and panning stutter. The curves should still appear over the same axes, with the same legend entries and the same show/hide switches per quantity. Each redraw should cost about as much as the pixels it paints, not a Qt Charts layout pass over every point.

Today the constructor creates one QLineSeries per quantity in kQuantities, attaches it to the time axis and to either the Celsius or the action axis, and keeps it in series_. In draw() I clear every series and the plan series before changing the axis ranges, so the relayout on each range change runs over empty series. Then I call replace() with the new points and setVisible() on each series. The series are also what the legend shows. Even so, every redraw pushes all the points through QLineSeries and its layout machinery, and that is the expensive part. The points are already cut per pixel column of the plot area, but Qt Charts still does its own geometry work for each series.

My plan is to keep the per-quantity QLineSeries only as legend entries. They hold no points, and their visibility follows the shown switch. The actual curves get painted by a separate CurveLayer item that sits over the plot area at z-value 5. In draw() I compute shown once per quantity, from the content's shown flag and whether a store exists. That value drives both the legend series' visibility and the layer's curve, and I move the points into the layer so nothing is copied. Because the series stay empty, the clear-before-range-change step is no longer needed. I am dropping the plan series' clear as well; I still need to check that the plan's replace() after the range change costs little. The layer needs the plot area and the axis ranges to map time in ms and values to pixels. placeOverlay() already runs whenever the plot area changes, so I feed it the frame there: fromMs_/toMs_ and both value axes' min and max.

The public series() accessor goes away. In its place, curve(q) and curveShown(q) read from the layer, so tests can check the points drawn and whether each curve is on. A test should check that a hidden quantity reports shown false and hides its legend entry, and that without a store nothing is shown. It should also check that the points stay cut at the range's edges, and that the layer's frame follows a change of axis range.